Two kinds of lock file that are not ours are lost today. A lock file beside a job that another program holds with flock(2), such as a script's flock(1) or a backup tool, is not seen as held. It can be judged stale and removed or taken over, which breaks that program's exclusion. Separately, the start-up sweep for locks left by deleted jobs removes any `.lock` file whose job is missing. That includes engineers' own files such as `backup.lock`, `notes.lock` or `12345.lock`. Opening or deleting a job must stop at once with a message saying to wait for the other program. The sweep must remove only locks this program clearly wrote.

The check for whether a lock file is held relies only on open-file-description locks. `probe` asks with `F_OFD_GETLK` and `take` uses `F_OFD_SETLK`. On Linux, flock(2) locks live apart from these, so a file that another process holds with flock(1) looks Free, or None where the file system takes no system lock. `judge` can then call it Stale, for example an empty file past the unreadable age. `removeStale` then unlinks it. It only opens and holds the file when `now.system == SystemLock::Free`, so where the system lock is None it removes the file without holding anything. `RemoveLeftJobLocks` is worse: for every job-named `.lock` file without a job file, it runs a full `JobLock::acquire` and `release`. That removes or rewrites whatever text the engineer put there.

For flock, I want `removeStale` to open the lock file whenever it exists, not only when the system lock is Free. It checks that the opened file is the same device and inode as the path, and then tries `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, another program holds the file and I return a new `Removal::Foreign`. If it succeeds, the flock stays on `held` until that fd closes. That matters: no flock(1) user can slip in between my check and the unlink. If flock fails for any other reason, I treat the file as held by nobody, so file systems that cannot answer still work as before. The read lock through `take` is still required only where the system lock was Free. I could have folded flock into `probe` and `SystemLock`, but the judgement there decides "alive window". A foreign program is not a window, and it should never be waited for or taken over, so it needs its own outcome.

In `acquire`, `Foreign` maps to `Result::HeldElsewhere` with a new `Holder::OtherProgram`. The message code needs a case for that holder: the text should tell the user to wait for that program, not to delete the file, and the holder switch needs the new value. I should check any other switch on `Removal` or `Holder` for completeness.

For the sweep, the file's name, or text that is empty or starts with digits, proves nothing. So I will remove a lock only if its whole text is what this program writes. That means 5 or 8 lines ending in a newline, with the read size matching the file size. The pid is digits, not starting with 0, at most 18 long. The program and host lines are valid UTF-8 without control characters. Line 3 is hex, and line 4 is hex or dashes. In the 8-line form, the system-lock mark follows, then this file's own device and inode, then an empty space line or `pid:[digits]`. Only when that matches and `judge` returns Stale do I call `removeStale` directly. This goes through the same flock guard and does not create a new lock. A deleting window writes its whole text before deleting anything, so real leftovers still qualify.

To exercise the path where no system lock exists, as on an NFS share whose lock service is silent, I'll add a seam, `SetJobLockSystemLocks(bool)`. When it is false, `probe` and `take` return None.

Tests should pin down a few things. A job whose lock file a flock(1) holder keeps refuses to open and to delete, with the exact messages. The job file and the empty lock file stay untouched. Once the holder lets go, the job opens and is held here. The engineer's empty, free-text, digits-first and flock-held `.lock` files must survive start, pick, store, delete and the start after the delete. It would be worth repeating the flock cases with system locks turned off.